The application sources sit in one flat folder, so headers are included by bare name and nothing tells you which part of the program a file belongs to. We want the sources grouped into subsystem folders (browser, comport, monitor, shell, store, widgets, platform, run) and every include to name its folder.

This test file pulls in application headers by bare name: DataModdulADO.h, Fonts.h, TAbout.h, TApplication.h, TComSet.h, TDrenavoForm.h, TSerchfrm.h and TStartup.h. Those names only resolve because everything lives in one directory on the include path. Once the sources move into subsystem folders, each of these includes has to carry its folder: browser/TSerchfrm.h, comport/TComSet.h, monitor/TDrenavoForm.h, shell/ for the about box, application and startup, store/DataModdulADO.h and widgets/Fonts.h. ModalAnswerer.h is a test helper, so it keeps its bare name. I could add every new folder to the include path and leave the bare names alone. That would hide the layout I'm trying to make visible and could let two headers with the same name clash, so I'd rather write the prefixes out.

Sorting the block alphabetically puts the bare test helpers ahead of the prefixed headers. The same edit goes into the other tests, the bench and soak tools, and the sources themselves, as with TAbout.cpp. The build files probably also need their include roots and source lists updated. My check is that everything compiles and links under the new layout with no stale bare include left behind, and that these dialog tests still pass unchanged.